The mask tab bar's "#RRGGBB" colour parsing lives in its own standalone colour struct in the mask tab bar header, which duplicates a plain sRGB colour type. Parsing should belong to the tab bar model, return the shared sRGB colour, and keep its current strictness.

Today the mask tab bar header declares a `HexColor` struct with red, green and blue bytes, an equality operator and a static `parse`. Parse accepts only a seven-character text that starts with '#' and has six hex digits in either case. Anything else gives nullopt, and the view then falls back to the text colour. The struct only carries an RGB triple, which is probably what the shared sRGB colour type in `platform/srgb_color.hpp` already is. I'll drop `HexColor`, make parsing a static `MaskTabBarModel::color` returning `std::optional<SrgbColor>`, and include that header in place of `<cstdint>`. I'm putting it on the model rather than on the colour type because the hex strings come from the model.

The parsing logic stays the same. `MaskTabBarView::color` has to call the new function, and other callers of `HexColor` still need a look. The test keeps the same cases: upper and lower case valid inputs, plus rejection of a missing '#', short, bad-digit, empty, too long and doubled-'#' texts.